The ROWNUM-under-OR tests check only which names come back, never the ROWNUM value each returned row carries. A query that selects ROWNUM with an OR filter and ORDER BY should show numbers counting only the rows that pass, in read order, kept through the sort.

The table in RownumUnderOrNumbersOnlyTheRowsThatPass already checks which rows survive filters such as "rownum <= 3 order by ename". It also covers the mod(rownum, 2) case, where a failing row leaves its number to the next one. But every case projects only ename or count(*). So nothing confirms that the value a row shows for rownum is the number it got when it passed the WHERE clause. An off-by-one, or a number taken from the read position rather than the pass count, would go unnoticed. The projected value could also be recomputed after the sort.

I'll add a case that selects "rownum, ename" under "rownum <= 3 or deptno = 10 order by ename". The first three rows read should take 1, 2 and 3 through the rownum branch. After that, only deptno 10 rows pass, and they must take 4, 5 and 6 with no gaps. Because numbering happens before the sort, the expected rows come out of numeric order, with 5|ESPOSITO first and 1|HARGREAVE third. That ordering is the point of the case. I'm assuming the pipe-joined form matches how the harness renders multi-column rows, which probably still needs a check.